File dialogs always open wherever the dialog itself chooses, so users must browse back to the same folder every time. Closing a window that still holds work no export has written simply closes it, and nothing is kept. Windows should reopen the file dialog in a sensible starting folder. Before closing with such work, they should ask first and offer several answers (keep it, drop it, or stay), where dismissing the question leaves everything as it was.

Today the Platform interface offers askFileName with only a parent and a "label|pattern" filter, and QtPlatform builds a QFileDialog with no starting directory. The only question it can ask is askQuestion, which has exactly two answers and returns a bool. The main window needs a three-way question on close, such as export, discard or cancel, and askQuestion cannot express that. So I am adding askBeforeClosing, which takes a QStringList of two or more answers and returns the chosen index. The last answer always means "leave everything as it was", and closing the box counts as that answer too, so a stray Escape or close button never loses work. In the Qt version I give the first answer AcceptRole and make it the default, the middle ones DestructiveRole, and the last RejectRole as the escape button. If no clicked button can be matched, it falls back to the last index.

For folders, I extend askFileName with a folder argument that defaults to an empty QString, meaning the dialog's own choice. Existing callers keep compiling, and QtPlatform calls setDirectory only when the folder is not empty. FormWindow::chooseFile then passes the folder remembered for its window and records the folder of a chosen file.

The QtPlatform and FakePlatform declarations have to follow the new signatures. The fake records every folder and every close question, and it answers close questions from a queue that is clamped to the valid range, with the last answer used once the queue runs out. Tests should pin the folder each dialog opened in, the text and answers of each close question, and that an unanswered close question keeps everything.